The menu bar item and the settings window only notice changes to the app's state files when the periodic refresh timer fires. Pairing, a new bridge status, pausing, turning off start at login, and changing the server all show up late, so for a moment the app shows something that is no longer true. Each of these changes should appear in the tooltip, the menu and the settings window as soon as the file changes, without waiting for the next timer tick.

Right now the displayed state is probably rebuilt only on the timer tick, which the existing PicksUpNewFilesEveryTime test relies on. Five kinds of change feed the display: the token file, the status written by the bridge, the paused marker, the no-login marker, and the config with its SERVER line. Each one affects a different place. The token changes the settings window's status label, the status changes the first menu row, paused changes the activity label, no-login changes the "Start at Login" check, and config changes the second row's host. So I want the whole refresh to run on a change, not a patch to one label. The refresh should be posted to the main queue so it runs in the same place the timer's refresh does. Most of these files don't exist before the change, so I plan to watch the state directory rather than individual files. That way creation, deletion and a status file replaced by rename are all caught. The timer probably stays as a fallback.

The test starts unpaired with the settings window open and applies the changes in order. After each one, it runs the main queue until the tooltip and that step's extra check both match, without advancing the timer. Once paused is set, the tooltip stays at "Paused" through the later steps, so those steps depend on their extra check. I still need to confirm that runUntil gives up instead of firing the timer, or the test would prove nothing.